The error messages from parsing command-line argument values (dates, times of day, durations and repetitions such as --every) are hard-coded English. When the program runs with a translation loaded, these messages stay in English while the rest of the interface is translated. This is confusing, and a user who mistypes a date gets an explanation in a language they may not read. These messages should go through the normal translation machinery under a clear context, so translators can pick them up like any other user-facing text, and the English output should stay as it is.

Today each validation failure in this file builds its message with QStringLiteral and then fills in the offending input through arg. That covers fromParts when a duration is longer than MaxDurationDays, Date for a bad shape, an impossible calendar day, or a day outside the range DayGrid::IsValidDay accepts, TimeOfDay for a bad shape or out-of-range fields, Duration, and Every. A literal is invisible to lupdate and never looked up at run time, so none of these strings can be translated.

I will route each one through QCoreApplication::translate with a fixed context, "ArgumentValues", so the strings are grouped by the unit that owns them. The same approach is going into Occurrences, the ical rule walker and the startup dialog, each with its own context. I prefer translate over tr because this is a free-function namespace with no QObject to hang tr on. A static helper or a macro wrapper would save typing but would hide the context from lupdate's parser, so I spell out the call each time. The file needs the QCoreApplication include.

One string needs more than wrapping. The out-of-range date message currently splices KALVIX_NAME into the literal through string-literal concatenation. A translator would then see a source string that depends on a build macro, and lupdate cannot extract a concatenation with a macro reliably. I turn the program name into a %2 placeholder and pass QStringLiteral(KALVIX_NAME) together with the quoted date in a single multi-argument arg call. A single call also avoids the usual trap of chained arg calls, where a %-sequence inside the first substituted value (user text could contain "%2") would be replaced by the second argument. The other messages take only one user value, or a user value followed by a number, so the existing chaining in fromParts is fine: there %1 is the quoted text and %2 the integer day limit.

Placeholder numbering has to stay in the source strings exactly as now, because translators reorder around it. I keep the English wording character for character, including the examples such as 2026-12-24, 18:00, P1DT2H30M, 10d and 2w. Those examples are input syntax, not prose, and translators should leave them alone. A translator comment could say so; that is worth considering later. The quoted helper still produces the quoting around user text, so its formatting is unchanged and probably stays unlocalised. That matches the ical code, which also keeps numbers in an English locale.

The callers are probably the command-line front end, which is separately moving its usage and help texts to QT_TRANSLATE_NOOP under "CommandLine". Those callers should print whatever the Parsed failure carries without comparing it to fixed text. Any code or test that matches these messages literally needs a look, because with a translator installed they will no longer match. The .ts files will need regenerating so the new ArgumentValues context appears.

For tests, I want to confirm that with no translator installed each failure path returns exactly the same English text as before. In particular the out-of-range date message must still read "the days <name> keeps appointments for", with the program name substituted and the ISO date quoted when the date is valid but out of range, or the original text quoted when it is invalid. A test with a dummy translator for the "ArgumentValues" context would show that the lookup really happens and that %1 and %2 are filled correctly in the translated form.